The camera-simulator helper that the GUI and device tests share is being moved to a Qt-free interface. Its arguments become standard strings, `program()` returns a standard string, and starting it is now done by `start()`, with the output read back through `log()`. The old `waitReady()`/`errors()` calls and `QStringList` arguments no longer build. This test file has to build and behave as before against that interface.

This file builds a `QStringList` of camsim options in `camsimArguments`, with the address from `cameraAddress(n)`, the search address, a search port of -1, the first id and a people-per-minute rate. It appends `extra` with `+`. It checks `Camsim::program().isEmpty()` to skip when the simulator was not built, and in `connectTo` it asserts `waitReady()` and reports `errors()` through `qPrintable`. The helper now takes a `std::vector<std::string>`, returns a std::string from `program()`, and offers `start()` and `log()` instead. So each call site here has to follow.

I keep `camsimArguments` with the same shape but return a vector. The Qt values get converted: `cameraAddress(n).toStdString()`, and `std::to_string(kCameraId)` instead of `QString::number`. `kSearch` is a plain C string and stays as it is. The extras are appended with `insert` at the end, which keeps the old order of defaults followed by caller extras. The skip check becomes `empty()`. In `connectTo`, `QVERIFY2` takes a `const char*`, so `log().c_str()` can be passed straight in without `qPrintable`. Nothing else about the test changes, so the existing test cases should pass unchanged. The sibling test files that build camsim arguments the same way need the same treatment.